Today a task's backup can only be verified through the windowed program, so scripts and scheduled jobs cannot find out whether a backup is still intact. We need a headless way to check a task's backup, either quickly or bit for bit against the sources, invoked as `TASK --check [--full] [--password-stdin]`. It must change nothing in the backup and must report its result through the exit code and standard error.

In main, the first argument is taken as the task, and the second one selects a headless mode. "--task" already works this way: it sets up a QCoreApplication, marks the run unattended, and hands the remaining arguments to RunTaskCommand. A check needs no GUI either, so I give it the same kind of early branch, placed next to the "--task" one, instead of routing it through the unattended start path. It follows the same set-up steps: selectSettingsHive, the application title, LoadLanguage, and gblnUnattended. Without LoadLanguage the messages the test expects, such as "Datei fehlt", would probably not come out. The new RunCheckCommand gets the task path with its extension added and the arguments after "--check". It also gets stdin, so that --password-stdin can read passwords one per line, plus a stream on stderr, since problems are reported there one per line.

The check logic belongs in its own command unit, backed by the hashing and archive-reading helpers in the engine, and the help text needs updating too. The test has to pin down several things. A sound backup exits 0 in both quick and full mode. A deleted copy exits 2 in both modes and is named by its path, and it is not recreated. An unknown switch such as --quick exits 2 with a single "tessaryn --check: " line. A task that is missing exits 1. The --help output must mention --check.